The stream dispatch worker polls its ring every millisecond when nothing is queued, so an idle link with streaming enabled keeps waking a thread about a thousand times a second. That wastes CPU and power on machines that just hold a connection open. The worker should sleep while the ring is empty and react promptly when a packet is queued or when it is asked to stop. Callbacks should be no slower than today, and shutdown should not hang.

Today workerLoop pops from the lock-free ring. When the pop finds nothing, it calls aTime_MSSleep(1) and tries again. stopWorker sets stopSignal and relies on that one-millisecond poll for the loop to notice it before aThread_Destroy joins. The cost is constant wakeups while idle. Lengthening the sleep would save CPU but would add the same delay to every callback and to shutdown. Making the ring itself block is also a poor fit, because it is lock-free on purpose and dispatch should stay cheap. A wakeup object that the producer signals keeps the ring as it is and lets the worker block.

So LinkState gets a platform::Wakeup. startWorker creates it before starting the thread and fails if creation fails. The destructor destroys it. dispatch signals it only when the push actually succeeded; the copy is created as before. stopWorker signals it after storing stopSignal, so the worker wakes, sees the flag and exits. In the idle branch the worker waits on the signal with a bound of kIdleWaitMs, 1000 ms, and then loops. The bound only keeps the wait finite in case a signal is lost. Correctness relies on the wakeup latching a signal that arrives between the failed pop and the wait. I need to confirm that platform::wakeupWait behaves that way. If it did not, an item could sit in the ring for up to the bound. I also need to check that wakeupDestroy accepts a null pointer for a state whose worker never started. aTime.h is no longer needed in this file.

A test should queue a packet to an idle worker and see the callback run well under the bound. It should also check that stopWorker returns promptly on an idle worker, and that repeated start and stop cycles still deliver packets.